Building a code object at import does more work than it needs to. Each code description rebuilds its full source text just to look it up in the cache of compiled modules, even when a code with the same signature has already been compiled. Each code object also gets its own freshly made tuple of parameter names. And the probe that reports whether a precompiled code was used is a taken/not-taken path, which is awkward to assert on. Wanted: repeat signatures resolved cheaply, and the parameter names shared where possible. Tests should also be able to read a plain count of signatures that import had to compile because the build's precompiled codes lacked them.

Today `compiled_module` keeps a static vector of pairs of source text and module code. For every `CodeDesc` it first joins the params and freevars into argument strings and assembles the module source `src`. Only then does it scan the vector for an equal `src`. On a miss it looks for a matching entry in `PRECOMPILED` (only when the interpreter's magic equals `PRECOMPILED_MAGIC`), records `probe::note(PRECOMPILED_CODE, pre)`, and either unmarshals or compiles. So the string building happens even on a cache hit. The source is fully fixed by the body (for `FUNC_PYTHON`), the parameter names and the free variable names, so a compact key built from just those identifies it.

I'll build the key first. It is the body plus a newline when the role is `FUNC_PYTHON`, otherwise empty. After that come each param name followed by a comma, then a bar, then the same for freevars. I'll check the cache with that key before building any source. The separators keep a body ending in something that looks like a name, or a shift of a name between params and freevars, from colliding. I'm assuming, as seems likely, that for the non-Python roles the source depends only on params and freevars. I should confirm that in the code that builds `def`/`src` before trusting the key. The source is still built on a miss, because the precompiled lookup compares it against `p.src`.

On the probe side, I'll drop `PRECOMPILED_CODE` from the `Path` enum. Under `VORN_PROBES` I'll instead bump a `compiled_codes` counter whenever no precompiled entry matched, and expose it through the probe module next to `late_names`. `path_names` probably lists a name for each path and needs the matching entry removed; I'll check.

In `make_code` I'll fetch the signature's compiled code through `compiled_code(d)` and return on failure. If its `co_localsplusnames` has exactly `nparams` entries, meaning no freevars, cells or other locals, I'll reuse that tuple as `params` and skip interning each name. Otherwise I'll build the tuple as before. The equality test is what makes sharing valid: a larger tuple has extra names that must not leak into the parameter tuple.

A test should check three things. Importing with a build whose magic matches leaves `compiled_codes` at zero, or at least does not grow it across reloads. Two functions with the same signature get the same compiled module. For a freevar-free code, the parameter names come out equal and in order. A function with a closure must still get its own correctly sized tuple.